The capture tool decodes the demo's tune with its own libvorbisfile code, separate from the player's decoder. The two can disagree on damaged or chained files, so a video's sound may not match what the player plays. The capture should use the player's decoder, and the music fuzz target should also exercise that decoder the way the capture drives it: seeking to a demo time, then pulling pieces.

The fuzz target currently hands the input to SoundLayer, opens it from memory, plays it and pulls 22 buffers of 2048 frames, restarting at pull 10. That covers the player's path only. Once Soundtrack runs on VorbisDecoder, with OpenFile, Seek(fromMs) and Next(piece, rate), the capture has a second path into the shared decoder. That path includes seeking, which the player's pulls never do. Damaged input could hit it there without the target noticing, so I want the target to reach it too.

After the player loop, I open a VorbisDecoder on a copy of the same bytes. If Open fails I abort, because the input has already opened for the player above, and a disagreement between the two openings is itself a bug. The seek time comes from the last byte times 4 ms, so 0 to 1020 ms. In the seeds that span crosses a link's end, so chained files get seeded at a link boundary. I call Next at most 8 times to keep each run short, and Next's rate output is ignored. What the target pins down is that seeking and pulling never crash, and that Open agrees with the player's view of which inputs open.